Context menus do nothing in the running Qt front end. When a program on screen asks a popup menu for a choice, no menu appears and the answer is always "dismissed", unless a test has set up a chooser for that exact menu. The front end should show a real menu and return what the user picks. Scripted and headless runs should still see the menu dismissed.

Right now PopupClass::Ask bumps asked_ and returns "" whenever the menu's own chooser_ is empty. Only tests set that chooser, per menu. So the front end has no means to supply one for every menu a program builds. I want one process-wide fallback that the front end installs: setPopupMenuChooser and popupMenuChooser. Ask uses chooser_ if it is set, and otherwise the global one, so a test's chooser still wins. If neither is set, the menu is dismissed as before, which keeps scripts working. The existing check stays in place, so a chosen name that is disabled, a separator, or unknown still comes back as "".

The fallback sits behind a mutex because the front end sets it from its own thread while a window procedure's thread reads it. Ask copies the chooser under the lock and calls it after releasing the lock. FrontEnd installs askQtPopupMenu in its constructor and clears it in its destructor. Tests should check that a real Qt menu's pick reaches Ask, and that with no chooser the result is "".